In the UTF-8 damaged-input test, the trailing comment on the "lone low halves" expectation doesn't line up with the comments on the lines next to it. The group should read as one aligned column so the file looks consistent and formatter checks stay quiet.

In DamagedInputBecomesReplacementCharacters, the first three EXPECT_EQ lines each end with a trailing comment. Those comments name the kind of damaged surrogate input: a lone high half, lone low halves, and a high half before no low one. The second line, the one converting u"\xDC00\xDFFF", has a shorter expression than the line after it. With only one space before its `//`, its comment starts earlier than the ones above and below. Widening that gap puts its comment in the same column as the other two. That matches how a formatter aligns consecutive trailing comments, so it is probably what the project's formatting expects.

This is whitespace only. The expected byte strings and the inputs stay the same, so the test checks exactly what it checked before. Nothing else in the group needs to move. Later lines such as the overlong case have their own comment alignment, and I am leaving them alone.